Tests for writers that bend the LZH format (OS-9/68k sizes, Macintosh MacBinary members, repeated file names) are spread over several test files. A MacBinary builder and a Mac time constant also sit in the shared test helpers, though only these tests need them. The quirk behaviour should be tested in one place, and the shared helpers should stay small.

Today the shared test header declares `macbinary` and `kMacTime`, and the helpers source defines `macbinary` in a second `lzhtest` namespace block. It writes a 128-byte header with the name length and name, big-endian data and resource fork lengths at 0x53 and 0x57, and the time at 0x5F, then pads the image to a multiple of 128. Besides the quirks test, its only other user is the "MacBinary CRC" case among the bad members. The broken-header test also checks that the OS-9 and padded level 2 headers are accepted, and there is a separate test for the last member of a file name.

I want all of this in the quirks test, which builds its images locally with the same layout and defines its own time values. Then the declarations and the definition can come out of the helpers. The padding has to add nothing when the image is already aligned.

The broken-header test keeps only refusals. It should pin down that a level 2 size 2 bytes short is refused from 'U', and that 'K' is refused when off by -4, -3, -1 or 2. I still need to check whether the MacBinary CRC mismatch is covered anywhere once that case goes.